On Windows, the test helpers that make temporary files mangle names with non-ASCII characters such as "ü", because narrow strings are read in the system code page. Tests using such names fail there. The tool takes names as UTF-8 everywhere, so the helpers should too.

Right now `writeFile` hands the narrow string straight to `std::ofstream`. `TempDirBase::file` joins `path_ / name` and returns `.string()`. On POSIX these are plain bytes, so UTF-8 passes through. On Windows, a `std::filesystem::path` built from `std::string` is decoded with the active code page, and `.string()` encodes back the same way. A name like "my wave ü/wave ü_" then turns into a different file, or fails to convert. The tool's own file handling probably needs the same care, since it will be reading what these helpers write.

I'll build paths with `std::filesystem::u8path` and read them back with `u8string()`. That keeps the helpers' `std::string` interface, so callers don't change. Switching to wide strings would spread Windows-only types through the tests. This probably relies on building as C++17, where `u8string()` still returns `std::string`. `put` still joins `path_ / name` without conversion, so it needs a look if fixture target names are ever non-ASCII. A test should write and read back a file under a folder named with "ü" and check that it exists under the same UTF-8 name.